Once the charset filter has settled a page's charset, it cares only about META tags for the rest of the page. The scanner still breaks everything after that point into text runs and single tags and hands each one to the receiver. On long pages this costs a lot for bytes that go out unchanged. After the declaration, the rest of the page should reach the receiver as large runs of other bytes, with only META tags still handed on as tags. Comments, script data and raw text must still be recognised exactly as they are now, and every byte must go out exactly once.

Today, `data()` handles text through `receiver_.text_to_tag` and then treats the '<'. It first tries `send_known_plain_tag`, which checks an 8-byte word against the remembered plain tags. If the word matches, it fills in `tag_` and delivers the tag. This happens whether or not the receiver wants that tag. The charset filter sets its state to `kDone` in three places, and after that it has no use for paragraphs, anchors or closing tags. The scanner has no way to know this, so the per-piece work goes on until the end of the page.

I want the scanner to support a mode that is told which element it still has to hand on. I'll give it a flag and a wanted element name. When the flag is set, `data()` branches at its very top into a loop. The loop looks for '<' and, at each one, asks whether the tag there can be passed over. It keeps going until it finds a '<' it can't pass or reaches the end of the input. Everything it has covered goes to `receiver_.other` in one piece. Anything left over goes to the normal '<' handling, so I'll split that handling out of `data()` into its own function.

Deciding which tags to pass is the part that needs care. I'll only pass tags the scanner already recognises cheaply: a remembered plain tag, or the bytes of `repeated_`. I won't pass anything that would need full parsing. End tags always pass. A start tag passes unless it is the wanted element, has `kRawText` in its flags, or is PLAINTEXT, because those change how the bytes after them are read. A comment, an unknown tag, or a tag cut off at the end of a chunk stops the run and goes through the normal path, which still tracks states exactly as it does now. To test a plain tag without sending it, I'll take the lookup out of `send_known_plain_tag` into a const function that returns the entry or nullptr. `send_known_plain_tag` will then call it. On big-endian machines the lookup returns nullptr as it does today, so only the repeated tag can pass there.

I considered having the filter ignore the tags it doesn't need, but the cost is in the scanner, not in the filter. I also rejected scanning directly for "<meta". That would find META inside comments and scripts, and the slow path already keeps those straight.

There are a few edge cases. The plain-tag lookup needs at least 8 bytes left, so plain tags close to the end of a chunk won't be passed, and a tag split between feeds is never passed. That is fine, because it only means smaller pieces. The loop stops only at a '<' or at the end of the input, so the assertion in the split-out handler still holds. If no bytes were covered, nothing is sent, so the receiver never sees an empty other piece.

On the filter side, a `declared()` helper should replace each `state_ = State::kDone` and turn passing on for META, and `finish()` should call `pass_nothing()` so the next page starts fully scanned. A test should feed pages in pieces of 1, 3 and a large size, turning passing on after the first end tag. For every piece size it should check that the output bytes equal the input. For the large pieces it should check the exact log: tags and text merged into other bytes, META still delivered, no false META inside a comment, SCRIPT, TITLE or PLAINTEXT, and repeated attributed tags passed through.